The reverse inch lookups (text back to catalogue size for length, width and height) only search the global size lists. So callers and tests must overwrite process-wide state to use them. I want them to work on whichever catalogue sizes the caller hands in, with no dependence on globals.

Today lookup_length_by_text, lookup_width_by_text and lookup_height_by_text each pass a global (LengthList, WidthList, HeightList from model/state/globals.h) into lookup_by_text, along with the matching text function. The test has to assign those globals before checking, which leaks state between tests. It also ties this conversion code to the state module. I make each lookup take the sizes as a const Tdimensioni reference and drop the globals include. The header then needs model/base/records.h for Tdimensioni. MmPerInch probably moves into that header, since the .cpp uses it and globals likely supplied it before.

The behaviour stays the same: the last matching size wins, and -1.0 means no match, including for empty text. Every caller of these three functions has to be found and updated to pass its list, probably the global one. The test should build local lists. It should pin the tie case, where 1000 and 1001 share 42" and 1001 is expected. It should also pin the misses for "9'" and for the empty string.